The documentation renderer (run as build/tools/balance4_render_job_window docs) produces screenshots of the job window, but none of the new «Приёмка» (acceptance) tab and nothing of the report's concluding first page. Without them the docs cannot show a user what acceptance after a control run looks like. Re-running the tool should also produce a window picture of a published two-plane job after a control run, open on the acceptance tab. It should produce that tab's full scrolled content with its pictures, and the job's report as a PDF for the first page. If any output fails to save, the tool's exit status should show it.

Today the tool's Render builds a window for a job, selects a tab, waits briefly and saves window.grab() to the path. main chains these calls into ok and returns nonzero if any failed. The acceptance tab sits in a scroll area, so a window grab shows only the visible part. The docs need the whole tab, including the trend and run-vector pictures. So in Render, after the window grab, I look for a visible child named "AcceptanceView". If it is there, I grab its QScrollArea's widget too and save it beside the main image, with "-tab.png" replacing ".png". Both saves feed the returned result. This does rely on the view having a scroll area. The visibility check keeps the other renders unchanged, since their tab is not acceptance.

For the job itself I do not want to build yet another synthetic case here. The tests already have published::JobWithAControlRun, so I include that header from the tests directory and render it at tab index 4. I should check that index 4 really is «Приёмка» in the window's tab order.

For the report I call jobwindow::WriteReportPdf with the job and job::Calculate(job), writing job-report-acceptance.pdf. I fold its result into ok and discard the error string. That call needs the calculate and report headers. It goes before the dark palette is set, alongside the other light renders. The header comment listing the outputs gets the two new files. The remaining check is a manual one: re-run the tool and confirm the tab image and the PDF's first page look right.